The test support code has two weak spots. First, the secret audit only reports a token when the whole value, or its Base64 form, appears in a text. A log line cut short partway through a token, such as a raw response body truncated after its first characters, passes the audit even though part of the secret is exposed. Such partial leaks should be reported and marked as partial. Second, after a killed process, tests wait a fixed short time for any proxy tool call it left running. On a busy machine that wait can be too short, so the tests are flaky.

Today `secretsIn` loops over each `Secret`, checks whether the text contains any of its `forms()` (the raw value, standard Base64, and URL-safe Base64 without padding), and appends the label on the first match. A text holding only a fragment of a token matches none of these forms, so nothing is reported. That is the case I care about: a logged body clipped in the middle of a refresh token.

I will add a `parts()` method to `Secret` that returns every 12-byte window of the raw value. It is a sliding run of overlapping windows, not a split into chunks, so any cut point still leaves a window intact. Short values are skipped: if the raw size is under length plus four, it returns nothing. Otherwise a short password could match ordinary text by chance. A full match still wins and gives the plain label. Only when no whole form matches do I check the parts with `std::any_of`, and then I append the label with " (in part)". Callers that count findings therefore still get one entry per secret. I only slide over the raw form. Fragments of Base64 do not line up with fragments of the raw value, and the case I am fixing is raw text. The audit test should plant a line ending in the first 20 characters of a token and expect exactly one finding.

For the waits, the fault tests currently sleep 150 or 300 ms after a kill and hope the orphaned tool call has finished. I will add a `processRunning(prefix)` helper that scans numeric entries under /proc. For each one it reads the cmdline with NUL bytes replaced by spaces and checks whether it starts with the prefix. `waitUntilNoProcess(program)` then spins through `ProxyClient::spinUntil` until no process's cmdline begins with the program path followed by a space, with a default timeout of 15000 ms. The trailing space stops a longer path that merely shares the prefix from matching. Entries that vanish between listing and opening are skipped because the open fails.

The callers replace their `qWait` calls with this wait, and the first fails with a clear message if a tool call hangs. The `<algorithm>` include is needed for `std::any_of`.